The photo file name pattern ("foto" + two digits + ".jpg", with or without the "gfx/" folder) is spelled out separately in the program, the demo-making tool, the tests and the benchmarks. Each spot has its own snprintf and buffer. They should all take their naming from one place, so they cannot drift apart.

In this test helper file, PhotoName(k) formats "foto%02d.jpg" into a 32-byte buffer. ShowFolder::Photos prefixes "gfx/" for the demo source and passes the bare name to Gfx() for the destination. Other test files have their own PhotoName that already includes "gfx/". The loader, the demo generator and several benchmarks call snprintf with the pattern written inline. The helper's declaration sits in the shared test header. Nothing ties these copies together, and half of them disagree about whether the folder is part of the name.

I'm removing the local helper and its declaration and using the shared PhotoName instead. It returns a struct holding both the folder-relative path and the bare file name, so ShowFolder::Photos can pick .path for DemoFile and .file for Gfx. The shared version probably has to live outside the test tree, since the program and the generator need it too. Every caller has to be switched over. A test should pin down that PhotoName(1) through PhotoName(kDemoPhotos) resolve to existing demo files. It should also check that the name one past the last photo does not exist, because the show stops counting photos at the first missing number.